Many of the plugin's tests write the same config.json by hand: a wipe timestamp plus riding and taming delays per creature class, sometimes with a display name or a PlayerNotices block. Each file also defines its own copy of the wipe time. The copies are long, easy to get subtly wrong, and drift apart whenever the config shape changes. I'd like the tests to state only what matters to them, which classes are held back, for how many hours, and under what name. The JSON and the shared wipe time should come from one place.

Today the notices test keeps its own kWipe of 1700000000 and a raw-string kWithNotices. That string spells out WipeTimestamp, DinoSettings with DisallowRiding and DisallowTaming entries, HoursToDelay and DisplayName, and a PlayerNotices member with a 30-second cooldown and a Riding template. A later test writes a second hand-typed config that has only a Rex taming delay and no PlayerNotices, which is how it turns notices off. The gates, status, reload, loader-limits, last-good and sandbox tests repeat the same pattern, and several of them carry their own copy of the wipe constant.

I want a support header, tests/support/config_text.h, with a shared qw_test::kWipe and a qw_test::config_text function. It takes a riding list and a taming list, each entry being a class, its hours and an optional display name. It also takes a wipe timestamp that defaults to kWipe and an optional raw fragment for extra top-level members such as PlayerNotices. The passthrough fragment is better than modelling every notice option as a parameter, because notices have free-form templates, and the status test needs its own timestamp of 1767895200. Since the result is built at runtime, constants like kWithNotices change from constexpr const char* to const std::string.

The helper has to handle a few edge cases. An empty list should produce the same shape the old hand-written text had, which is probably to leave that section out. With no extra fragment it must emit no PlayerNotices at all, or the notices-off test would silently turn notices back on. It also has to keep the megabyte-long class names from the loader-limits test intact. The existing expectations stay as they are: the 30-second cooldown, the "{creature} ({class}) at {unlock}" riding notice, the chat command disappearing, and Rex not being tamable. If those still hold, that shows the generated text is equivalent to the old one.